The global minimum-cost matching in the branch-cut unwrapper can be asked to build an n×n cost matrix far larger than the machine's memory. It then grinds or dies instead of failing cleanly. While the costs are being formed, which for large n takes a long time, the progress window's abort does nothing. A matching that cannot fit should be refused up front as a memory shortage, with a protocol line that names the bound. Pressing abort while the costs are built should stop the method at once with the abort code and return no cuts.

Today GlobalMatchingCuts takes n, allocates a cut mask, collects every candidate with CollectAllCandidates and then calls MatchingCostMatrix(table, borderCost, &code). That function makes two full passes over n×n pairs. The first finds realMax, the largest squared distance with border pairs scaled by borderCost. The second fills costs[i][j]. Neither pass sees the progress frame, so the user cannot stop it. Nothing checks n against the memory that the matrix plus the assignment marks will need. A checkerboard image of a few thousand residues per sign already gives millions of entries, and larger fields give matrices that can exhaust physical memory.

For the bound, the header comments describe the cost as 8 bytes per cost and 1 byte per assignment mark, so 9 bytes per element. I will allow the matrix half of physical memory: side = floor(sqrt(mem/2/9)), capped at kMaxFieldSide, because n can never usefully exceed a field side. I split this into a pure GlobalMatchingSizeBound(bytes) and MaxGlobalMatchingSize(), which reads sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. The split lets a test check the formula with fixed sizes, independent of the machine. If sysconf fails or returns zero, I treat memory as 4 GiB rather than refusing everything or allowing everything. I could instead catch a failed allocation inside CostMatrix, but on Linux overcommit often lets the allocation succeed and the process dies later. An up-front check against physical memory is more predictable.

I put the check right after the image validity test and before the cut mask is allocated, so nothing large is formed for a refused n. It reports BranchcutNoMemoryForCosts, code 4, so the caller's existing message handling shows "Memory Allocation error" just as it does for any other allocation failure. It also writes a protocol line that names the bound. The check comes before the n < 1 shortcut, but that does not matter because a bound is never negative.

For the abort, MatchingCostMatrix gains an optional ProgressFrame** that defaults to nullptr, so other callers stay unchanged. It builds an AbortPoll from it, and I poll once per row in both passes, crediting n units of work per row. After the first pass the matrix has not been filled yet, so returning costs with BranchcutAborted is enough. After the second pass I call costs.Reset() so a partial matrix is never handed back. GlobalMatchingCuts already maps any non-Ok code through fail(), which empties the result and zeroes sumSquares, so code 14 reaches the caller with empty cuts. An abort inside MunkresAssignment is a different case. There the assignment so far is kept and its cuts are drawn, and the header should say so. The Hungarian solver is being moved to the same polling, so costs, reduction and transposition all respond the same way.

The documentation for MatchingCostMatrix and GlobalMatchingCuts needs the new codes, and the bound functions need declarations. The file needs unistd.h for sysconf.

Tests should pin the bound formula with fixed values: 1 GiB, 8 GiB, a size large enough to hit the field cap, and 0 treated as 4 GiB. They should compare MaxGlobalMatchingSize against MemTotal from /proc/meminfo. A call with bound+1 should give code 4, write the protocol line and make no progress update. On a 64×64 checkerboard with n = 2048, an abort at the first progress update should give code 14, empty cuts, a zero sum and exactly one update, and the progress window should end up closed.